The lookup tests check a run-wide "failed" flag on the run state, and that flag is probably going away. The tests should keep checking the same outcomes through what a run visibly produces, its return values and its message text, and must keep building once the flag is gone.

Two lookup tests read `run_->failed`. In TolerancesByStation it must be true after three stations are not found. In NextRunAfterOneRewindWithoutMessage it must be false after a series of `datwsp` calls that all succeed. Both tests already compare `err()` with the exact expected message text: in the first, four messages per missing station plus the comparison with the "99" line; in the second, only the " Fehlermeldungen : " header. That text already says whether anything went wrong, so the flag check adds nothing, and it would stop compiling if the member is dropped from the run state. The Steps test StationsTolerancesAbort also checks `run_->failed`, so that check has to go at the same time.

I could keep the flag and keep asserting on it. But a second channel for "something failed" can drift away from the messages a user actually sees, and the messages are what matter. So I drop only the flag assertions. The `EXPECT_TRUE` on each `datwsp` call and the exact `err()` comparisons stay, and they still pin down which lookups report problems and which stay silent.